The picture-drawing code that the calculator, its tests and the picture generator share sits in a top-level `pictures` namespace, under a `ui/pictures/` header path. Inside `ui` that name collides with `ui::pictures`, which serves the loaded resources. Code has to write `::pictures::` or mix `pictures::drawDotGlyph` with `ui::pictures::kDotGlyph` on the same line. The generator opens the same namespace for its own palette and canvas. The shared art should live under `ui` with a name of its own and one header path, used the same way by every caller. Nothing it draws should change.

The tests include `ui/pictures/PictureArt.h` and call its functions through the top-level `pictures` namespace. These are `cornerCut`, `insideRoundedRect`, the `drawDotGlyph`, `drawBackGlyph`, `drawCancelGlyph` and `drawBackground` functions, the `Art` and `Rgb` types, the `kSilver` and `kBlack` colours, and `deviceLength`. The same tests also use `ui::pictures::kDotGlyph`, `ui::pictures::glyph` and `ui::pictures::clearedBackground`. Those belong to a different namespace: the Qt side that loads and scales the stored files. So one statement in `designsAreTheFilesAtOne` pairs `ui::pictures::kBackGlyph` with `pictures::drawBackGlyph`. Those are two unrelated things that differ only by a prefix.

The clash is already causing trouble. Inside `namespace ui`, a bare `pictures` resolves to `ui::pictures`, so `WindowShape` has to write `::pictures::cornerCut`. In the generator, the palette header opens `namespace pictures` too. Its palette, canvas and tool helpers therefore share a namespace with the pure drawing code, and `using namespace pictures` pulls in both. The generator also writes `pictures::pngFile`, which is a PNG writer and not art at all.

I want to nest the drawing code in `ui` under a distinct name, `ui::art`, and give it a flat header, `ui/PictureArt.h`. Then `WindowShape` can say `art::cornerCut` and `art::kCornerDiameter` from inside `ui`, with no leading scope. The tests and generator can spell it `ui::art::` everywhere. I considered folding it into `ui::pictures` itself. That would mix code the generator builds without Qt with headers that return `QPixmap` and `QImage`. It would also keep the resource names and the drawn designs in one bag, when the test's whole point is to compare the two. The generator's own pieces move to a `makepictures` namespace, and the PNG writer moves to `png`, so nothing of the tool's is called `pictures` any more.

In this test file the work is mechanical. I swap the include, keeping the include block in alphabetical order, and requalify every call. The local `rgb` and `toImage` helpers now take `ui::art::Rgb` and `ui::art::Art`. The function-pointer type in the glyph table becomes `ui::art::Art (*)(double)`. The `ui::pictures::` resource names stay as they are, because that namespace is untouched. Outside this file, `WindowShape.cpp`, the generator's main and its palette header need updating, and so does any build file that adds `ui/pictures` to an include path. That last part still needs a look. While in `WindowShape`, the platform check there can use the shared `platform::serverCutsWindows`, and the corner size can come from the art's `kCornerDiameter`. The loose `kCornerEllipse` is probably then unused and should be checked.

No behaviour should move, so the existing tests are the guard, and they must keep passing unchanged apart from names. They pin the `cornerCut` rows at a diameter of 16 and of 32, and require the cut to shrink towards the middle at every ratio. They check that `roundedRegion` is symmetric and agrees with `insideRoundedRect` at a diameter of 20. They check that the drawn glyphs match the stored files at ratio 1 and that the JPEG background stays within tolerance. They check that the dot and back glyphs keep to silver and black at every ratio, that the door's bottom-left pixel is silver, and that the cleared background has `deviceLength` dimensions.

The edge to watch is name lookup. Any remaining unqualified `pictures::` inside `ui` would now silently mean `ui::pictures`, and it would fail to compile rather than misbehave. So the compiler catches stragglers. A mistaken `art::` outside `ui` would fail the same way.